The benchmark helpers can only count the statements a function runs on the data module's connection. They cannot show what those statements were. Floors that run exactly the program's statements bare need the full list, with the bound values written into each statement's text, so they can replay or inspect the same work.

Today CountStatements installs a statement trace with sqlite3_trace_v2 on the data module's handle. Its callback increments an int for every SQLITE_TRACE_STMT event whose text does not start with "--". All the caller gets back is that number. A floor that wants to run the program's statements bare would have to restate them by hand, and those copies could drift from what the program actually runs. So I want a companion in this header, RecordStatements, that returns a std::vector<QByteArray> of the statements run. The header also needs to include QByteArray.

In the implementation the callback keeps the same filter on comment events. For each remaining statement it takes sqlite3_expanded_sql, so the bound parameters appear inline, and then frees that string. A null result, from out of memory or an over-long string, is skipped. CountStatements can then return the size of the recorded list, so the two agree by construction. A test should pin down that the count equals the number of recorded entries, that trace comments are excluded, and that bound values appear in the recorded text.